When the fast object path meets a dynamic STRING field whose body holds escapes, it currently reads that body twice: once to check it and find the closing quote, and again to decode it into the field's block. Escaped strings should be read and decoded in a single pass when possible. The stored result, including allocation sizes, budget charges and failure behaviour, must stay the same as it is today.

Today the skim hands an escaped body to store_whole_string with escaped set to true. That path finds the close, then decodes into a block, so the body is read twice. A single pass can check and decode together into the token room, which is free between tokens. What is then missing is a way to put bytes that are already decoded into the field. I am declaring store_decoded_string next to store_whole_string for that. It takes the decoded pointer and its length n, along with body and close. It has to follow the same steps as store_escaped_at_once: take the spare of half the block when the string fits, otherwise grow the block to the body's length, then cut it to what n needs. It applies the same limit and budget checks and gives the same not_taken, stored or failed results. Doing it this way keeps the outcome identical and avoids a separate allocation policy that could drift apart.

There are edge cases. The decoded buffer lies outside the input, the record and the allocator's blocks, and the declaration's comment says so, so memcpy is safe to use. Fixed storage is not affected. When the pass is undecided, or the result is not_taken, the code falls back to the two-read path. A test should check that escaped strings land byte for byte the same as before. It should cover a body that fits the spare and one that overflows it, a body over the maximum, and a failed allocation.